Each time I use Save Configuration and then restart, the window comes back a little bigger than it was. The saved Width and Height should be the size the window is created with at startup, so that saving and restarting keeps the window the same size.

Right now the SaveConfiguration command passes frameGeometry().width() and frameGeometry().height() to save_configuration. frameGeometry includes the frame the desktop draws around the window. On start the saved values are probably applied as the window's own size, and the desktop then adds its frame on top. So each save-then-start cycle grows the window by the frame size. The fix is to save width() and height(), the window's own size without the frame. We can't size that frame, so it should not be in the stored numbers.

I will put this behind window_width() and window_height() on TForm1. They are declared in the header and commented as the size Save Configuration writes. That way a test can compare them with the size a start applies, without reading frame geometry. I still need to check that the startup code resizes with the same measure, meaning resize() and not a frame-based setGeometry. A test should pin down that saving and reapplying gives the same width and height, so the size never drifts.